The tray menu's command numbers are scattered. The monitor's window procedure uses bare 1 and 2 for opening and closing the panel and its own constant for exit, and the tests post literal 1 or 3. Both sides should take one shared set of names, so that they cannot drift apart.

Today the monitor's header defines TrayMenuExit as 3. WndProc dispatches WM_COMMAND with case 1 for ShowDialog, case 2 for CloseDialog and TrayMenuExit for Stop. StopRequested peeks for a WM_COMMAND whose low word equals TrayMenuExit. This test posts TrayMenuExit for "Завершить", and it posts a bare 1 to check that the menu's other commands leave StopRequested false. The tray code keeps a private enum, cmOpenDialog/cmCloseDialog/cmExit, that aliases TrayMenuExit, and other tests post a literal 3. So there are two names for one number, and literals stand in for the rest.

I'll put cmOpenDialog, cmCloseDialog and cmExit in the shared names header that the monitor header now includes. I'll drop TrayMenuExit and the tray file's private enum, so the monitor, the tray menu and every test say the same thing. This test switches to cmExit for the stop case and to cmOpenDialog for the command that must not stop anything. It should still pin down that only cmExit and WM_CLOSE make StopRequested true, and that a quit message ends the wait.